In the add-paper dialog, the grid page and the free-list page both lay out size fields in two columns: a caption, an edit box and a unit label. In the right-hand column the "mm" label runs past the edge of the 280-pixel page, so it is clipped or hidden. Both columns, with all their units, should fit inside the page, and the two pages should keep their fields aligned the same way. A user needs to see which unit each value is in.

Both BuildGridPage and BuildFreeListPage have a local field lambda that places column N at N × 146. It puts the caption at the left edge with width 54, the edit at +56 with width 58, and the unit at +118 with width 26. For column 1 the unit therefore starts at 264 and ends at 290, which is 10 pixels past a 280-pixel page. The edit ends at 260, so the widths add up to too much, and the gap before the unit is wider than it needs to be.

I could widen the page, but the dialog's size is probably set elsewhere, and I don't want to rearrange it for one label. I would rather tighten the columns. With a step of 140, a 52-pixel edit and the unit at +110, column 1's unit ends at 276, inside 280. The edit ends at 248, leaving a 2-pixel gap before the unit. Captions keep their 54 pixels because they hold the Japanese labels. An edit six pixels narrower should still show a short millimetre value, but I will check the longest values these boxes take.

The two lambdas repeat the same arithmetic and differ only in their top offset and in whether the unit is passed in. I will move the column step into one file-level constant so the pages cannot drift apart again, and change both sets of offsets together. A test should walk the children of both pages and assert that each right edge stays within 280. It should also check that matching fields on the two pages share the same x positions.